The CLI tests against the simulator overlap. `read` is checked in two places: a standalone test and the JSON test. Each one starts its own simulated device holding the same sample setup and compares against the same Save text. The write test also pins the exact command bytes that end a write, not just the outcome the user sees. I want each behaviour checked once, in the test whose name and comment describe it. That keeps the suite shorter, means fewer simulator processes, and keeps protocol details from making outcome tests brittle.

Right now `ReadPrintsTheDeviceExactlyAsSaveWritesIt` starts a device with `DeviceHolding(SampleParamSet())` and runs `read`. It expects the output to equal `SaveText(SampleParamSet())` with an empty stderr. It then counts CRLF pairs and expects 36. Last, it runs `read --output` into a file that already holds a `BaudRate=9600` line, and expects the file to end up holding exactly the Save text. Further down, `JsonOfReadAndCheckCarriesTheSetupText` starts another device with the same setup and runs `read` against it. It expects the same stdout, then repeats the run with `--json`. The plain `read` comparison therefore exists twice, and so does the device start-up.

The line count adds nothing once stdout is compared byte for byte with `SaveText`. Any change in the number of lines would already break that equality, so I am dropping the 36 and not carrying it anywhere. The parts of the standalone test that are not covered elsewhere are the empty stderr and the `--output` replacement. I am moving both into the JSON test and renaming it `ReadAndCheckPrintTheSetupTextAndJsonCarriesIt`. I am also widening its comment so it says that `read` prints the device as Save writes it and that `--output` replaces what the file held. The old failure message "--output replaces what the file held" goes away because the comment now states it.

For the `--output` run to hit the same device as the table case, I am hoisting the port into one `port` variable made by a single `DeviceHolding` call. Both the `read` entry in `cases` and the later `--output` run use it, so the test starts only one simulator for `read`. The empty-stderr expectation goes inside the loop, so it applies to every case, not only to `read`. That makes it a new requirement for `check` on `names.dat`. The file has a comment line, lower-case keys and a zero-padded address, so I should confirm that `check` prints no warning to stderr for any of those. If it does, the expectation is wrong for that case and I will need to rethink it.

In `WriteShowsInTheDevicesSavedState`, the test currently reads `Received()` and asserts that the last bytes are "save\rupdate\r". The test name and the final comparison of `SaveText(sent)` with `Saved()` are about outcome: what the device keeps. The exact closing command sequence is wire protocol, and that probably belongs in transfer-level tests rather than this CLI test, so I am removing that tail check. The backup expectation and the `Enable = 0` adjustment on target 4 stay as they are. I still need to check that some other test covers the write ending with save and update, so the protocol detail is not lost entirely.

The other test files are being tidied the same way. The port-kit test drops its own fork/waitpid runner and polling helper in favour of the shared CLI process helpers, and a `Program` option is added to the run options. The simulator test flattens its pty client into a couple of functions. None of that touches this file's logic. The `ZrvlinkExit` and `ZrvlinkParallel` aliases and the `DeviceGot` enum stay in place.

After the change, the merged test should pin down these things. `read` stdout equals `SaveText` of what the device holds, with an empty stderr. `check` stdout equals `SaveText` of what loading produced, also with an empty stderr. `--json` succeeds silently and carries each target's "Name", or null where the digits spell nothing exactly. `read --output` writes nothing to stdout or stderr and leaves the file holding exactly the Save text, replacing its earlier contents.